`--chip none` in tavro-sim gives an "unknown chip" error, even though the usage text says "none" means an empty socket. Its empty check is also case-sensitive, while "sim:" paths ignore case. Both should accept nothing, "empty" or "none", in any case.

Today OpenSimPort lowercases the name after "sim:" and treats an empty name or "empty" as an empty socket. The tavro-sim main does its own check instead: `!o.chip.empty() && o.chip != "empty"`. That check is case-sensitive and has no case for "none", so `--chip none` and `--chip EMPTY` both go to MakeSocketChip. The usage text advertises "none", so that is probably where the reported error comes from. The two places have drifted apart because each copies the rule.

Patching the main check in place would let them drift again. Instead I will put the rule in one function that sits next to MakeSocketChip. It returns true when the name, compared in lowercase, is empty, "empty" or "none". It will take a string_view so both callers can pass what they hold. The header comment for OpenSimPort and the usage line should then list all three spellings. Tests should check that "sim:None", "sim:EMPTY" and "sim:" give no chip, that `--chip none` no longer errors, and that an unknown name is still NotAvailable.